The test suites reach into view internals through accessors that exist only for tests. Examples are DashboardView's cardActions() and listModel(), PinConfirmSheet's isVerifying(), and ActionPresenters' pinSheet() and editSheet(). These getters widen the public surface of the views and tie the tests to their internal wiring. We want the tests to find the same widgets and models by object name, or to assert on what a user can see, such as whether the PIN field is enabled. Then those accessors can be dropped and the views kept encapsulated. The include lists in the touched tests should also be put back in sorted order.

Right now the screenshot-style test triggers downloads with a chain of calls. It fetches the DashboardView, calls its cardActions(), and reads the node id from list->nodeModel(). The PIN-wrong capture waits on wrong.isVerifying() going false. Both depend on getters that exist mostly for tests. Other suites use listModel(), pinSheet() and editSheet() in the same way. If I want to shrink the views' public API, every such call site has to move first.

The tests already have a child<T>(parent, "name") helper, used everywhere for buttons and labels. So I use it for the non-widget pieces too. For the card actions I look up child<CardActions>(dashboard, "cardActions"). For the model I look up child<NodeListModel>(dashboard, "listModel"). This only works if those objects carry exactly these object names and are parented under the dashboard. That has to be confirmed or set in the view code. The lookup is recursive, so I can search from s.shell->dashboard() directly and skip going through the DashboardView. I keep list in place because list->nodeModel() may still be used elsewhere in that test.

For the verifying state I would rather not add another hook. The sheet already disables the PIN field while a verify request is pending. The other suite checks exactly that: the field and cancelButton are not enabled while the request is held. So I can replace "wait until not verifying" with QTRY_VERIFY on the pinField being enabled. This is observable behaviour and needs no internal state. One edge case matters here. The field has to start out enabled and be disabled only during the request. Otherwise the wait could pass before the wrong-PIN response arrives. In this test the text is set and the check is made right away. I should check that setText starting a verify synchronously disables the field, so the wait cannot pass too early.

The include block is also out of alphabetical order by path. I re-sort it by path while I am there. The tests should still prove the same things: the downloads reach their failed or done states, and the wrong-PIN sheet is captured only after the response has re-enabled the field.